The program pilot always lays out its screen with 15 twips per pixel. On screens with another ratio, the method box, rich text boxes and accent room are sized wrongly. The pilot should accept the screen's real twips-per-pixel, with 15 kept when none is given, and pass it to the platform for every composition.

Today the `PiloteProgramme` constructor takes a printer, a text measurer, an optional writing panel and the font families. Inside the `Composer` lambda it fills a `programme::Plateforme` from the border's clock and the owned parts. Nothing in it sets `twipsParPixel`, so the platform probably falls back to a default of 15. The method text's placement and the accent room over first lines both depend on that ratio: the place is raised by `EncreAuDessus` rows times twips per pixel. So a screen at another ratio gets boxes placed and sized wrongly.

I'll add a trailing `std::int32_t twipsParPixel = 15` parameter. Existing callers stay as they are, and the test expectations written with 15 still hold. The lambda captures the value by copy and sets `plateforme.twipsParPixel` next to the other fields. I could read the ratio from the screen inside the constructor, but that would tie the windowless pilot to a display, so the caller passing it is cleaner. Whether `Plateforme` already has that field still needs a check. A test should build the pilot with a ratio other than 15 and expect the method box place scaled by it.